Report generation keeps the raw file path, the CSV-input flag and the coordinate precisions in a single process-wide workflow state. Tests must reset that state before each generation, and two reports in one process can disturb each other. Each report should carry its own generation settings, so tests and callers set them on the report they generate.

Today PrepareGeneration writes RawFilePath, CsvInput and the three precisions into the shared WorkflowState. The rest of the code reads them back from there: PrecXY and the other precision getters, the raw-line walk, the CRD lookup and the KML name. Tests that call GenerateReport directly therefore assign Workflow().RawFilePath, and most of them call ResetWorkflow first. My plan is to give TZidUduReport a Context member holding those fields. The body steps already receive the report, so each read can switch to report.Context and the common/workflow.h includes can go. ExportKML selects its own coordinate systems in a local GeodesyState scope, so exporting does not touch the report's or the process's selections.

In this test file the ResetWorkflow calls go away and the path is assigned through report.Context.RawFilePath. Nothing else changes. The KML test still has to match the filename-derived document name, and the averaged-report test must still end with the table. That proves the context really reaches the body.